Tests that lower the descriptor limit compute it as the open-descriptor count plus a few spares. When the process inherits a descriptor with a high number, this gives the wrong headroom and the tests break. The limit should leave exactly the intended number of descriptors openable.

Today the tests set the limit to OpenDescriptorCount() plus a margin, such as +2 or +6. RLIMIT_NOFILE does not cap how many descriptors are open. It caps the numbers they may take. If a descriptor is inherited far up, say from a test runner or sanitizer, the lowest free slots sit in a gap beneath it. Counting misses that gap, so the real headroom drifts from what the test means. I'll add a helper in the same file as CDescriptorLimit. It probes numbers upward from 0 with fcntl(F_GETFD) and treats EBADF as free. It returns the number of the (nSpare+1)-th free slot, so exactly nSpare numbers below the limit are free. That needs <cerrno>. The loop has no upper bound. It relies on free numbers existing above the last open descriptor.

The callers in SimpleEnumTest and ReadAheadTest then switch to the helper, and the loop variable in ReadAheadTest becomes int. The read-ahead test also needs one walk first with descriptors to spare. The undefined-behaviour sanitizer opens a pipe the first time it checks a type, and the low limit would refuse that pipe. The tests themselves pin the behaviour: the deep walk must still return nLevels + 1 entries under the tight limit.